Two problems in the script interpreter. First, a For loop whose start, end or step is not a number never finishes: with `For I = True To 10` it counts "True", "True1", "True11" and so on. It should report an error naming the loop variable, the bad part and its value, end only that piece, and let later pieces run. Texts that read as numbers, such as " 1" or "3", must still work. Second, building a text line by line with `T = T & line & vbCrLf` gets slower as the text grows. Each line should cost only what the line costs.

The For loop today takes its start, end and step as given. When the start is a text such as "True", stepping probably joins text instead of adding, so the counter never reaches the end. I want a check on all three values before the loop runs. It must give "For I: the start \"True\" is not a number." and the same form for "the end" and "the step", quoting an empty value as "". Numeric texts like " 1", "3" and "1" stay valid and print " 123". After the error the next piece must still run, and the fixture expects I to read "True", so the start value is probably still assigned before the error stops the piece.

For the slowdown, assignVariable either copies a variable or evaluates the whole expression, so each `T = T & ...` copies all the text built so far. I will add an in-place path, tried after copyVariable. It applies only when the plan is flat, not too deep, and its tokens are a variable followed by constants or variables joined only by "&", with no andOr flag. Anything else, such as a function call, is left to the normal evaluation. That is the safe choice, because a call could run script code. VariableStore gets appendText. It moves the text out of the slot and clears the Variant before appending, so the append need not copy when nothing else shares the text.

The compound form `T &= L & "c"` currently turns into `T=T&(L&"c")`, and the brackets stop the plan from being a chain. In readAssignment I will drop the brackets only for "&" and only when the value is a pure ampersand chain outside quotes, since `T & (a & b)` and `T & a & b` give the same text. Other operators keep their brackets.

The edge cases are where the fast path could differ from evaluation, so the tests pin each one. If U = T shares the text, U must stay "a" while T becomes "ab". T & T must read the tail before the move, giving "abab". A number 5 appended with 1 must give a text that still adds, so T + 1 gives 52. A Boolean must give "True!". A missing Z must still give "Variable Z is not found" and "ab". A call like UCASE must still be evaluated, and a local inside a Sub must work. A benchmark that builds 25000 and 100000 lines will show whether the cost stays linear.